The serial-port doctor misjudges access for the device's owner when the ACL also has a named user entry for that same uid. The kernel decides the owner's access from the owner entry alone, so the diagnosis should follow that rule and not report access the owner lacks.

The ACL evaluator behind the AccessListsCount cases probably treats a named user entry matching the caller's uid as granting access, either before it checks the owner entry or alongside it. POSIX ACL rules are stricter. If the caller's uid equals the file owner, only u:: counts, and named u:uid: entries are never consulted for that caller. So an ACL of u::---,u:Owner:rw-,... really denies the owner. I want the evaluator to match the owner first and return from the owner entry at once. I don't want to merge the owner's bits with the named entry's bits, even though that looks natural when both name the same uid.

The mask and the named-user path for uids other than the owner must keep working as they do now. The existing plugdev and other cases cover that. The new case needs a caller whose uid is Owner and whose group is root. It expects "COM1 access-nobody group=root", which is the verdict the owner entry alone gives. It pins down that the named entry is ignored for the owner.